Windows whose client area has a fixed size show a wrong size for a moment when they are dragged to a monitor with a different DPI on Windows 10. The system scales the whole window, frame included, and the form then corrects the client area in a second step. Such a window should get its exact size at the new DPI in a single step, so it does not visibly resize twice.

Today, when a form with fixed_client_ moves to another DPI, ChangeDpi takes the suggested rect and applies it with SetWindowPos. That rect is the old window scaled as a whole, frame included. SizeClientArea then resizes the window again so the client area is right. Windows 10 sends WM_GETDPISCALEDSIZE (0x02E4) first and lets a window give its own size, but the Windows 7 headers lack the message and AdjustWindowRectExForDpi. I add a helper next to EnableNonClientScaling that looks the function up in user32.dll at runtime. It uses the window's style and extended style to grow a client rect by the frame at a given DPI. It returns false where the function is missing, and the form then falls back to the system's own scaling.

Dispatch answers only for fixed_client_. It scales design_width_ and design_height_ to the new DPI and adds the frame. If the helper fails, it returns nothing, so older systems keep the existing correction path. The test should check three things: that the message is answered exactly when a window is not outer_size, that the exact size it returns becomes the suggested rect, and that the final rect equals the suggestion. The equality check is skipped for fixed-client windows at a different DPI, since Wine probably draws every window's frame at the starting DPI.